The graph view's display mode is a bare byte in which 0 means nothing shown, 1 the graph and 2 the list. The meaning exists only in a comment, and the view tracks the mode it last painted with a magic 255. Comparisons like `displayMode == 1` scatter through painting, redraw, mouse handling, file reading, download completion and the tests. The mode should become a named, typed value. Readers should not need to decode numbers, and a stray integer should not slip in unnoticed.

Right now `RecordingView::displayMode` is a `uint8_t` with a comment mapping 0, 1 and 2. In the view, `SetDisplayMode` takes a raw byte. `Redraw` repaints only the band below `kImageBandTop` when both the current mode and `paintedMode_` are 1. `paintEvent` fills with `kEmptyViewColor` for 0 and composes the graph for 1. `GraphInteractive` also checks for 1. `paintedMode_` starts at 255 only so that it matches no real mode and the first `Redraw` repaints the whole rect. I want a scoped enum `DisplayMode` with Nothing, Graph and List, based on `uint8_t` and keeping the same values. It goes next to `RecordingView`, so the struct, the view and the file and download code can all name it. A scoped enum, rather than named constants on the byte, makes the compiler reject implicit integers. For the painted mode, an empty `std::optional<DisplayMode>` says "never painted" honestly, where an out-of-range sentinel would be needed with a plain enum. The comparison with `DisplayMode::Graph` is false when it is empty, so the first paint still covers everything.

Every other use has to follow. That covers `ReadRecordBytes` and the two places in `LoggerLink` that switch Nothing to Graph, plus the header comment on `SetDisplayMode`. The tests and benches that assign 0, 1 or 2 need updating too, with a `static_cast` where a helper still passes an int mode. The existing tests should keep pinning behaviour: an empty view is uniformly grey, reading a file turns Nothing into Graph but leaves List as List, and switching to List hides the toolbar.